The Windows file layer gives tests no way to make file operations fail on demand. Reading a regular file and replacing a whole file both depend on opening, writing, flushing and renaming, but a test cannot make any one of these steps fail. So we never check that a failed save leaves the original file as it was and cleans up its temporary copy, or that a failed read reports an error instead of content. The Windows build should be testable the same way as the Unix one. With no fault set, behaviour must not change.

Today ReadRegularFile opens the path with CreateFileA and reports failure only when the OS itself refuses. ReplaceWholeFile writes into a temp file, loops on WriteFile until every byte is written, calls FlushFileBuffers and CloseHandle, refuses if the old file was read-only, and then MoveFileExA's the temp over the target. If any step fails it deletes the temp. That cleanup path and the caller's handling of a false return are hard to reach on a real machine, because disks rarely fail to order. The Unix file layer is getting the same hooks through the shared fault header, so Windows should match it site for site: open, write, flush, rename.

I put each check just before the real call and chain it with && so that a triggered fault stands in for that call failing. In the write loop the check goes ahead of WriteFile. When it fires, n stays 0 and ok goes false, so the loop ends the same way as on a real failed write. The flush fault short-circuits before FlushFileBuffers. CloseHandle still runs, so the handle does not leak. The rename fault skips MoveFileExA, which leaves the temp for DeleteFileA to remove. In ReplaceWholeFile the open fault returns false before the temp is created, so there is nothing to clean up. In ReadRegularFile I set error to ERROR_ACCESS_DENIED so callers that look at system_error see a plausible Windows code. The Unix side uses EIO. I could have wrapped the Win32 calls in an injectable shim, but the inline checks are smaller and read the same on both platforms.

Both functions check the open site. Whether a test can aim at one and not the other depends on how InjectFault counts calls, which still needs a look in fault.h.

Tests should pin down four cases. An open fault on read returns kFailed with a nonzero error. A write, flush or rename fault makes ReplaceWholeFile return false, leaves the target's contents unchanged, and leaves no temp file behind. With no fault armed, reads and replaces behave exactly as before.